When a UI test handles a modal dialog and one of its checks fails partway through, the dialog stays open and the test sits waiting instead of failing. A failed check inside a dialog handler should close the dialog, so the test reports its failure and the run moves on.

The tests use WhenModal to act on a modal dialog once it appears. A QCOMPARE or QVERIFY that fails returns early from the lambda, so the step that would close the dialog, such as AcceptFileDialog, never runs. The dialog's exec then keeps blocking and the run hangs. The new tests that check the open dialog's sidebar entries and folders, and the picture filters, make several checks before accepting, so they are exposed to this. I could add a reject call before every early return, but the QtTest macros hide those returns.

A small RAII guard in the test support header handles every exit path. Its destructor rejects the dialog only if it is still visible, so a normal accept is left alone. Copying is deleted so the dialog is closed only once. The open-dialog test should create the guard first inside its handler.